When the chunked body decoder refuses a body, the caller only learns that it failed, not why. The client wants to tell the user what its peer got wrong: an overlong size or trailer line, a non-hex byte in the size, a size with too many hex digits, or malformed framing. The decoder should expose the reason for a failure, separate from the status.

Today ChunkedDecoder::feed returns a Status of needMore, data, done or failed. parseSize returns a bool, and fail() takes no argument. Every refusal therefore collapses into the same failed status, and a caller that wants distinct failure texts has nothing to go on. I will keep Status exactly as it is, so existing callers that only branch on failed stay correct. Alongside it I will record a reason in a member that starts as none and is read through an accessor. Adding more failed statuses would break every switch over Status, and this is the less disruptive option.

parseSize should return the specific reason instead of a bool, and fail() should take the reason and store it. The .cpp has to be updated throughout. Line-length refusals come from readLine, bad hex comes from parseSize, more than 16 digits gives sizeTooLarge, and an empty size or data not followed by CRLF gives malformed. Tests should feed one input per case and check both that the status is failed and that the reason matches, including an exactly 16-digit size that still succeeds. Before any failure, the reason should stay none. The client's error-message mapping still needs to be written against the new accessor.